Dropping a file onto the game window does nothing today, and pasting with Ctrl+V only types the clipboard's printable characters one by one. The level chooser needs both: a dropped collection file should open, and a whole pasted text should arrive as one piece.

Today the SDL backend's PushClipboard walks the clipboard text and pushes a Char event for each printable byte between ' ' and '~'. Nothing keeps the text whole. Translate has no case for SDL_DROPFILE, so drops are lost. PlatformEvent holds only key, ch and coordinates, so I add a text string and two types, Dropped and Pasted. In the backend I keep the per-character Char events, because text fields rely on them. After them, for the main window and a non-empty clipboard, I queue one Pasted event carrying the full text. For a drop I copy e.drop.file into a Dropped event and then SDL_free it, since SDL hands over ownership.

Window::HandleEvent routes these to the screen's on_file_dropped and on_text_pasted handlers, and only when no box is open. Journal entries have no field for text, so PollEvents skips events that carry text. Otherwise a replay would see an empty Dropped. A test should check that a paste yields the Chars plus one Pasted event, that a drop yields a Dropped event with the path, and that neither lands in the journal.